The excavation depth HW on the second control record and the free height of wall H on the wall record can disagree, and today nothing says so. The analysis then silently uses HW for some things and H for others. Users are left confused by results they cannot trace. When the two differ, the report should warn the user and explain which parts of the analysis use which value.

Two inputs hold what should be the same depth. HW sits in data.control and H in data.soil. The code never compares them. As I understand the solver, HW is where the earth pressure changes from WA to WP and where the earth-pressure springs end. The soil layers and p-y curves, by contrast, place the excavation at the free height H. When the two disagree, the answers are internally mixed and the user has no clue why. I want the solver's behaviour to stay as it is and only make the split visible. The other checks being added nearby for HT against NI×DH, uncovered wall stations and width ratio follow the same pattern. I'll use the same write_warning_block with report lines plus a plain-text summary, not end_analysis, because a differing HW is legal input.

The comparison should tolerate round-off. I'll use a relative tolerance of 1e-6 scaled by max(1, |H|) so tiny values still get an absolute floor. I'll write it as !(fabs(HW−H) > tol) so a NaN produces no warning rather than a spurious one. The new function lives in the soil-records unit and needs <cmath>, <algorithm> and the warning header. Its declaration goes in the header, which then needs units.h for UnitLabels. The caller still has to be wired in after both records are read; I need to check where that happens. Tests should pin down three things: no warning when HW equals H, no warning when they differ only below the tolerance, and the exact warning text, with the F(10,3) values and unit, when they clearly differ.